The write-fault tests list a temporary directory's contents and read a file's text back with hand-written loops and stream code. Other test files need the same two operations, so each would end up with its own copy. These file helpers should be shared across the test suite, so tests stay short and all check files the same way.

Right now the WriteFaultTest fixture has an Entries() member. It walks fs::directory_iterator over dir.Path(), collects the filenames, sorts them and returns them. The failing-write test also opens an std::ifstream on the kept path and builds a string from istreambuf_iterator to check it still says "the earlier version". Both are general file chores, not part of what the test is about. I'll move them into a shared test support header next to Fixtures.h, which exposes test::SortedNames(dir) and test::Slurp(path). Entries() stays as a thin wrapper so the call sites don't change, and the direct fstream include can go.

The sorted listing matters because the test compares against an exact vector. Directory iteration order is unspecified, so the helper must keep sorting. Slurp must read the whole file, whitespace included, just as the iterator form did. The other test file that includes ImageFile.h will pick up the same header, probably to swap out its own copies. Behaviour should be unchanged, so the existing expectations serve as the test. A missing file passed to Slurp probably deserves a clear failure, not an empty string, but that still needs a look.